When the game starts, the messages it shows about its data folder (refusals, lock problems and similar) always appear in the built-in language, even when the player's system is set to another language the game supports. These start-up messages should follow the game's chosen language, so players who don't read the default language can understand why the game won't start.

Right now planFromCommandLine builds a bare QCoreApplication, sets the name and version, and asks PlayFolder::planStart for a plan from the arguments and the application directory alone. No translator is installed at this point. So everything said about the folder after planning, such as the lock and the second-copy handling, comes out untranslated. The language is only decided later, once the full application exists. The fix is to let planStart choose the language too, fed by Language::systemLanguages(), so the plan carries a language. Then, if planning hasn't already ended with an exit status or a refusal, I load that language's translator with Language::load and install it on the core application before touching the folder. That keeps the choice of language in one place instead of guessing it twice.

Edge cases: Language::load may return nothing, for example for the built-in language or a missing file, so I install only when a translator comes back. The unique_ptr must outlive every tr() call in this function, and it does, because it is scoped to the function body. Early returns keep their current untranslated path. planStart's signature changes, so its other callers and tests need updating. A test should check that the plan's language follows a given system-language list.